The rpm option on the Rvx46Line model (and several sibling encoders) is read as a bare number with no range check, so an extreme value can break the shaft position arithmetic. It should be bounded the same way on every model, so a bad value is rejected rather than quietly producing meaningless counts.

Today Rvx46Line reads rpm through options.number("rpm", 30) and casts the result to double. That means it only accepts integers and never checks the range. A huge speed can push the position arithmetic out of meaning. RVX63 already guards this with real("rpm", 5, -100000, 100000), and its comment says that beyond those bounds the shaft's count loses meaning or becomes nan. Copying that literal into each model would work, but the limits would drift apart over time. So I'm putting a single rpm(fallback) helper on ModelOptions that wraps real with those bounds. Rvx46Line then calls options.rpm(30), and so do TerseEncoder and Rvx64.

This also means rpm now accepts fractional values, where before it was read as an integer. The default stays 30. A test should check three things on Rvx46Line: a fractional rpm is accepted, values of 100000 and -100000 pass, and 100001 is rejected. Whatever error text real produces still needs a look.